The line configuration menu in the main editor window only handles generation 900 servers. When online against a generation 500 server, choosing the menu item does nothing, so there is no way to edit that server's line configuration. We want the menu to open the generation 500 line window modally when connected to a 500 server. Its title should be the menu caption without the trailing "..." followed by " - " and the host address. The menu should still stay disabled in local mode, and the 900 path should keep working as it does today.

Today frmMain::mnuVoies_Click runs FrmVoies900 modally and returns when the server is generation 900. For any other server it falls through to a comment that says a generation 500 window belongs there, and then it does nothing. The 500 line window class, FrmVoies from lines/gui/frm_voies.h, already deals with ranges of numbers in binary line records. So the missing piece is mostly wiring: include that header in the menu handler's file, build FrmVoies with m_ctx, m_prompts and this, and exec() it, in the same way as the 900 branch. The title rule in the comment (caption with the "..." dropped, then " - " and HADDR) probably belongs to FrmVoies itself, so the handler doesn't have to format it. I still need to check that.

The existing test only covers generation 900. It loops over local and online and checks that a FrmVoies900 comes up only when online. I want one table of cases instead: local with version 900, where the menu is disabled and nothing opens; online with 900, titled "Lines - 10.0.0.9"; and online with VERSION_900 false, titled "Line configuration - 10.0.0.9". To capture either window I'll wait on a generic QDialog in onModal and use qobject_cast to tell FrmVoies900 from FrmVoies, storing each title on its own. Then every case checks both titles. That shows the right generation's window opened, the other one did not, and the local case opens nothing.

The translation text needs a MenuVoie entry, "Line configuration...". The 500 window's title comes from that caption, so the test also checks that the "..." is removed. The test file needs the frm_voies.h include too. The gateway setup with the four file results stays as it is. Whether the 500 window loads more files on opening than those results cover is something I still need to look at.